OpenSSL ownership wrappers are defined over and over across the code base: in the driver keystore header, privately inside the socket class, in an anonymous namespace of the client session, and ad hoc in tests and identity code. The wanted outcome is one shared set of smart-pointer types for OpenSSL objects, living on the relay side. Driver and relay code should both use it, so that each type has a single definition and they stay consistent.

This identity class holds its OpenSSL objects through `keystore::X509Ptr` and `keystore::EvpPkeyPtr` from the driver keystore header. It also spells out raw `std::unique_ptr<SSL_CTX, keystore::CFreeWith<...>>` and `std::unique_ptr<X509_STORE, ...>` declarations, and it uses `crl::X509CrlPtr` for its CRL. That makes three namespaces for one idea. The socket class privately defines its own `CFreeWith` plus `SslCtxPtr`, `SslPtr` and `X509Ptr`. The client session defines yet another set in an anonymous namespace. Because the relay layer cannot reasonably depend on a driver keystore header, I am putting a single `sslptr.h` under relay/ssl with an `openssl` namespace, and the driver includes that instead. In this file that means switching the include and retyping `m_ctx`, `m_cert`, `m_signingKey`, `m_encryptCert`, `m_tokenStore` and `m_crl` to the `openssl::` aliases.

Every other user has to follow. The system trust header's `m_certs` and `m_crls`, the identity source file's PEM readers (which need a `BioPtr`), and the keystore test fixtures all move over. Whatever `crl::X509CrlPtr` and the old keystore header still have to provide needs a look. The deleters must stay identical (`SSL_CTX_free`, `X509_STORE_free`, `X509_CRL_free`, `BIO_free_all`), so ownership behaviour is unchanged. A build of the driver, relay and keystore tests, plus the existing identity and CRL tests, should confirm nothing else changes.